The message-sink interface uses PascalCase for its two methods, ShowWarning and ShowInformation. The rest of the project, and Qt, use camelCase method names. Some free helpers are also PascalCase, for example the file-reading, ordering and wide-to-ANSI helpers. The naming should be consistent so that the code reads like the Qt it is built on and new callers do not have to guess which style a method uses.

Every sink implements the two virtuals ShowWarning and ShowInformation, with override. That covers the stream sink, the GUI-thread forwarding sink, the test ReasonSink and the Qt box sink. The main window, the command-line exit path and the label resolvers all call them. Because these are overrides, renaming only the base would fail to compile wherever override is used. I will rename them to showWarning and showInformation everywhere in one pass, in the base class, each implementation and each caller, so nothing is left half done. I considered keeping the old names as inline forwarding wrappers, but they would keep two spellings alive. All callers are in this project, so a clean rename is simpler.

In this test, the member-pointer arguments to Show have to follow the new names. Its checks stay the same: the caption is the application name, there is one button, the icon is correct, and a carriage return is escaped. Renaming does not change behaviour, so the existing assertions are enough. I still need to check for any PascalCase caller I have not renamed, or any mock that overrides these methods.